Loading a large task file spends more time than it should placing records in the tree. Every child record is hashed and looked up by key before it is inserted, and inserting it hashes the key again. A loader that wants to try an insertion and, if the tree refuses it, still report or re-queue the record must also look the key up on its own first. That is because a refused addChild consumes the key and name it was given. The goal is to place each record with a single key hash, while a refused record keeps its key and name intact for later messages.

Right now addChild takes key and text by value. It checks the parent, rejects an empty key, and calls find(key). That call hashes the key and probes the key slots. After that, allocate hashes the same key a second time with hashKey so it can file the new node. On a load this means two hashes per node. The loader also calls find itself before adding, because once addChild has been handed moved strings, a refusal leaves the caller without the record's key and name for the repeated-key path or the problem message.

I'll move the hashing out of allocate and have it take the hash as a parameter. addRoot will compute the hash right before it calls allocate. For children I'll add addChildFrom, which takes key and text by non-const reference. It hashes once, calls findSlot(key, hash), and refuses when the slot it finds is occupied. It moves the strings into allocate only after every check has passed, so a refusal leaves both strings untouched. addChild simply forwards to it, since its by-value parameters are locals anyway. Adding a hash overload of find would have been another option, but that still leaves the ownership problem for the caller. The header also has to declare the new method and the new allocate signature, and the loader can then drop its own pre-lookup in the common case where the parent is known.

Edge cases: an empty key, an unknown parent id, a parent that is a page, and a key that is already taken must all return kNoNode and leave key and text exactly as they were. I'm assuming findSlot returns SIZE_MAX or a slot whose id is kNoNode when the key is absent, so I check both. A test should go through each of those refusals and assert that the strings are preserved and the size is unchanged. It should then show that a successful call makes the node findable and that the node carries the given text.